Loading the feature sections of TDF files copies every text value of each section several times: per line, per key value, into the record, and into the feature slot. With many features this wastes time and memory. Section texts should be handed through to storage without needless copies, and behaviour must stay unchanged.

Today storeSection takes a const classFeatureLoad reference and copy-assigns it into FeatureLoads[slot]. That means every string in the record (Category, Feature, Filename, Seqname, Objectname, World) is copied once more, even though the reader builds the record fresh for each section and drops it right after. The reader's callback type is being changed to take classFeatureLoad&&, and Pending::takeRecord now moves the section's texts out. So storeSection has to accept an rvalue reference and move-assign into the slot, with <utility> included for std::move. Afterwards it sets Used and calls FeatureLibrary.AddFeature on FeatureLoads[slot], not on the record, so nothing reads the moved-from record. That ordering has to stay.

I keep the slot search, the emplace_back path and the recordPace check as they are. The other callers of readFeatureSections or storeSection probably need a look, because an lvalue will no longer bind.

A test should read a file with several sections, including a reset, and check that each stored slot holds the right category, feature, file and object names. It should also check that World is the same for all of them, and that slots are reused the same way as before.